The "download ended" notice is unreliable. A download that shows up already marked Finished or Error can be announced as if it had just ended. Clearing finished downloads shifts the remaining rows, and other downloads can then be wrongly announced. Each download should be announced once, only when it actually changes to Finished or Error, and any observer should be able to hear about it.

Today TransfersPane keeps `seen_tags_`, the last tag seen for each download row by index. It rebuilds that list on `ListReset` and runs `NoticeEnded` on `RowsChanged` and `RowsAdded`. When rows are added, `seen_tags_` grows with empty strings, so a new row whose tag is already "Finished" or "Error" counts as a fresh ending. When the list gets shorter, the vector is simply truncated. Rows that move into a lower index are then compared with another row's old tag. The pane also has to keep its own copy of state that is really about the node.

I'll move the tracking into `NodeEvents` and run it from `Flush`, next to the other batched notifications. It records only whether each row had ended. If the row count drops below what it recorded, it resets, because a clear can remove rows anywhere and indexes stop lining up. Rows at or beyond the previously known count are recorded as a baseline and not announced. A new virtual `DownloadEnded(file_name, finished)` on `NodeObserver` reports each real transition. TransfersPane then only forwards it to `ended_`, and its three list overrides, `NoticeEnded`, `seen_tags_` and the local `Ended` helper go away. Tests should check that an in-place change to Finished or Error fires exactly once with the right flag. A row that appears already ended, or any rows left after the list shrinks, must not fire, and an unchanged ended row must not fire again on a later flush.